Today the console window owns its right-click menu and knows only how to ask the application to quit. That keeps the menu's commands and their wording locked inside one window. The rest of the application cannot share them, and they cannot follow the user's chosen language. The console should only report that the user right-clicked, and where on the screen, and let the application decide what menu to show. Its figures, percent bar and package indicator should go on working as before, and the tests should cover the new right-click behaviour rather than the old quit entry.

Right now ConsoleWindow is a plain QWidget. It builds its own labels, frames and a QMenu, keeps a pointer to each one, and has a MnuQuitter action that emits quitRequested. The test for it finds the labels and the Picture1 and Shape4 widgets with findChild and triggers the QAction by name. MeterApplication then wires quitRequested straight to QCoreApplication::quit. Because the menu lives inside the window, nothing else can build it from translated text or reuse its commands. That is the real need behind this work.

My plan is to make ConsoleWindow derive from CatalogueWindow and drop its private widget pointers. Controls get looked up by name through control<T>(). The window keeps its contextMenuEvent override, but the handler now only emits menuRequested with the global position. The header also gains a packageAlertRequested signal. Quitting moves to WindowSet, which owns the console and is given the Language object, and MeterApplication connects WindowSet::quitRequested to quit instead. I could have kept the menu in the window and only fed it translated strings. But a signal keeps the window a pure view, the same way ConsoleView already separates it from ConsoleCore, and the menu can then be shared. ConsoleCore's constructor now also takes the Language and the WindowSet, so that code will need a look.

On the test side, QAction is no longer needed, and every findChild lookup becomes window.control<...>(name). The quit test becomes rightClickAsksForTheMenu. It shows the window, sends a QContextMenuEvent of kind Mouse at local point (10, 10) with the matching global point, and expects menuRequested exactly once. I'd like to also check the position it carries, but the count is the core contract.

The show/hide logic now runs on named controls rather than stored members, so I'm adding a check that Shape2 becomes visible along with Shape4 once the percent bar is switched on. The existing checks stay as they were: counter texts, the user heading, the window position, an 8-pixel fill width with "25%" in Label1, and Picture1 hidden until showPackageIndicator.